The MIDI file loader reports an unrecognised header format as the magic value -1. Callers have to know that sentinel and compare against it. The loader should make "no valid format" explicit in its type, so the accessor can only yield 0, 1, or nothing.

Right now MidiFileLoader keeps input_format_ as an int that starts at -1. The constructor assigns header.format only when it is 0 or 1, and otherwise stores -1. It then switches on that stored value. InputFormat() hands back the int, and ConvertSong starts its local copy at -1 too. I want the field and the accessor to become std::optional<int>, which needs the optional header. I don't want to keep -1 with a named constant, because the type should say "absent" by itself.

In the constructor I can set the optional only for formats 0 and 1 and switch on header.format directly, so the switch no longer depends on the sentinel. ConvertSong only reads the format after Loaded() is true. There I can dereference the optional, on the expectation that a loaded song is format 0 or 1, and default the local to 0. The test for format 2 should expect std::nullopt instead of -1. It should still check that the file is not loaded and that the "not a MIDI file" message is reported once.